The start-up dialog keeps its menu-bar menu and its two fonts in raw Windows handles and frees them by hand. That is easy to leak or to free twice. These handles should release themselves when the dialog goes away, as other UI classes' fonts are starting to do.

The dialog class holds m_menu as a bare HMENU that the destructor destroys only if it is non-null. It also holds m_itemFont and m_startFont as bare HFONTs that start as nullptr and are presumably freed by DeleteFonts. Every code path has to remember the cleanup. Elsewhere the menu bar, captions and wizard dialogs are moving their HFONT members to FontOwner. So I switch these members to the same owning wrappers, FontOwner for the fonts and MenuOwner for the menu. I do this rather than adding more null checks to the destructor.

Call sites that need a raw handle have to use Get(), for example BuildMenus and RemoveStraySeparators. The destructor can simply Reset the menu. I still need to check DeleteFonts and any place that assigns or compares these fonts, so that nothing frees them twice. A test should confirm that creating and destroying the dialog repeatedly leaks no GDI or USER objects.